When a save lowers a nutrient's decimals, matrix values that still keep more decimals than the new count pass silently. The user should be told after "Changes saved!" which nutrients and ingredient values are affected. Nothing should be rounded: the values are the user's measurements.

Today the save writes the new DECIM into the definitions. It reports "Changes saved!" and the reference-matrix message, with the backup offer once the set is in place. Nothing checks whether values already in KRVREFMAT keep more decimals than the lowered count. The tables and the user then disagree without anyone knowing. One option is to round those values during the save, as scaleAffiliated now rounds to each nutrient's own decimals. But a value a user measured is theirs to mend, so I only report.

I declare loweredDecimalsNotice(const RowList&) in this header. It has to read the decimals from KRVBMDESC before the save overwrites them, so the caller must build it first and show it after "Changes saved!". It returns empty when there is nothing to tell. Only nutrients whose decimals really go down are named, and only values with too many decimals are listed. A blank DECIM counts as 0. A test should lower CP past a value of 12.5000 and lower DM where every value is whole. It should also raise CA. It should expect CP alone to be named, and the matrix file to stay unchanged byte for byte.